When a packet is asked for a column by an index that is not one of its columns, for example the -1 that the lookup by name returns for a field it lacks, the accessors read past the column storage instead of failing. Every accessor that takes a column index should instead raise the usual "Campo 'n' não encontrado." error. Separately, declaring a packet's fields copies every column even when the packet is a query's fresh result that nobody else holds, which doubles memory on large results. Freed column memory should also be reported to the memory-return mechanism.

Right now `Campo` and the private `Col` index `FColunas` directly, so an out-of-range index is undefined behaviour. The common source is a name lookup that returns -1 and is passed straight in. I'll put one bounds check in `Col` and route `Campo` through it, so every accessor that uses `Col` inherits the check. Casting to `size_t` before comparing with `FColunas.size()` covers both ends with one comparison: -1 and `INT_MIN` wrap to huge values. The throw lives in an out-of-line `[[noreturn]]` static so the inline accessor stays small. It reuses the same message builder as `IndiceCampoObrigatorio` and puts the number where the name would go.

`ComCamposDeclarados` says it shares the values when storage matches, but `make_shared<TColuna>(origem)` copies every vector. For a query's result, which is usually handed in as a temporary, that copy is pure waste. I'll split the function into `const&` and `&&` overloads and move the per-column work into a helper. The rvalue version may take over a column by casting away const, but only when three things hold: the column is declared exactly once, its `use_count` is 1, and its storage type matches. A field declared twice cannot be moved into both places. A column shared with another packet, for instance through `ComColunaCalculada`, must not be touched. In every other case the column falls back to the copy or conversion path.

Since `TColuna` gains a destructor that reports its approximate size, computed from vector capacities with each text counted at a typical short size, the implicit move operations would be suppressed. So I'll default copy, move and both assignments explicitly. Callers that hold fresh results probably need `std::move` to reach the new overload, which still needs a look. Tests should check that every accessor, including `ComColunaCalculada` reading through `Valor`, raises the message for -1, for the column count and for `INT_MIN`. They should also check that the rvalue path gives the same packet as the const one.